The list of malformed port strings in the PortConfigTest "EveryFieldIsChecked" case is wrapped by hand. It does not match how the project's formatter would lay it out, so any automated format check flags this file. Reflow the loop so it matches the formatter's output. The set of rejected strings and what the test asserts must stay exactly the same.

Right now the range-for over bad inputs starts the braced initializer list right after `bad :` on the same line. The continuation lines are aligned under the opening brace and hold four, four and two strings. That is not what the formatter produces: with a list this long it wants the whole initializer on its own line after `bad :`, indented as a continuation, and then packs as many strings as fit per line. So the problem is only layout. Nothing in parsePortConfig or the assertions is wrong. I could tweak the wrapping by hand, but that risks drifting again. Matching the formatter exactly is the only layout that stays stable.

What I must keep is the content. The same fifteen strings go in the same order: the truncated "COM1" and "COM1:", COM0 and COMA, the missing colon, the bad baud 115201, the empty baud, parity X and NN, 9 data bits, 3 stop bits, the trailing comma, "+9600", lowercase "com1:", and the leading space. The body `EXPECT_FALSE(parsePortConfig(bad)) << bad;` stays as it is. The positive cases above stay unchanged too. No new test is needed. The existing assertions should pass exactly as before, and the format check should come back clean.